Rendering a song that is too long for the machine's memory gets no clear refusal today: the render command goes ahead and tries to build the whole-song buffers. Before rendering anything, the render tool should check whether those buffers fit in the memory the system can give. If they do not, it should print the song's name and the shortfall, and exit with status 1.

Right now renderCommand loads the song through loadPlayableSong from the tool-side song input helper. That load checks the song limits and nothing more, then moves on to the range and the rendering. A song can pass those limits and still need more memory for its whole-song buffers than the system has. The player is getting a budget check that runs before anything is allocated, and play already uses it too. So render should refuse the same way and not get partway in. The load is moving to LoadedSong and loadPlayableSongFile from the song loader, so renderStems has to take a LoadedSong as well.

After the load I compute songSampleCount of the song, turn it into renderMemoryNeed, and compare that with systemMemoryAvailable through memoryShortage. An empty string means the song fits. Anything else gets printed after input.name and a colon, and the command returns 1. This is the same wording play's fitsInMemory uses, so both tools report it alike. It also runs after the check that OUT or stems is given, and before any output file is opened. I'll check it with a song sized like the player test, with the limit at need-1 and at need.